When the forum's ranking shifts between two page requests, for example because a member leaves or moves up, a page can list ranks slightly before or after its own, and some of those ranks are new. Today any page whose ranks fall outside its own range is treated as the service repeating an earlier page. The export then stops early and calls itself complete, and members are lost. Only a true repeat should end the list. A moved ranking should be kept, written, and reported to the user.

Right now next_page_step returns end_of_list whenever a page has rows and listed_ranks says page_asked is false. That covers two different cases. In one, the service answers page 1 again because the requested page is past the end of its list. In the other, the ranking moved, so page N lists ranks a little off its own, and some of them have not been seen yet. I can tell the two apart by comparing the highest rank the page lists with the highest rank already written. If the page lists nothing beyond what was written, it brings nothing new and the list has ended. If it lists something beyond, the ranking moved, and the page goes through the normal count-based logic. So PageFacts gets highest_listed and highest_written, and a separate ranking_moved predicate lets callers warn without repeating the test.

The walk has to track the highest rank taken, starting from the ranks of the pages before plan.first. Those pages were written by an earlier run or skipped on purpose. A page shown on its own in the refresh path is judged the same way, as if every earlier page had been read. ranks_before(page) gives (page − 1) × 20, clamped at zero. For the warning text I also need the lowest listed rank. Since 0 means "none", the first rank seen initialises it. The warning should fire once per walk, because a single departure shifts every later page. Tests should cover these cases: a page with ranks all at or below those written ends the list; a page reaching past them continues and sets ranking_moved; an empty page is never moved; and lowest and highest are correct.